The frame tests each carry their own copy of the same setup: the Spanish locale, a fresh case, a temporary folder, a fake 800×600 screen, fake messages and file dialogs, starting the frame and closing its splash, the matching teardown, and small helpers for typing into a field and reading a saved file's lines. The T-section bending test is one of these copies. The copies can drift apart, so a fix to the frame's start or teardown has to be made in every file. I want this test to use the shared fixture and helpers, with every check it makes unchanged.

Today the fixture for the T-section tests derives straight from the test base class. Its SetUp puts the locale to Spanish, resets General::Caso, asserts that a FlexionT design window is registered and that the temporary folder is valid, starts the frame through Inicio::Main and closes the presentation. Its TearDown drops the frame, flushes deferred deletes, clears the Grafico formatter and puts the locale back to C. The fixture also defines Ruta, Teclear and the fake screen, messages, dialogs, folder and frame members. A file-level Lineas reads a saved file as UTF-8, splits it on newlines dropping empty parts, and trims each line. The confinement and report tests hold nearly the same code, so I am moving all of it into the shared header and making this fixture derive from Marco_Real.

One check is specific to this test: the assertion that the FlexionT window is registered. I keep it in an override of SetUp that runs before Marco_Real::SetUp. If that assertion fails, gtest returns from the derived SetUp early and the frame is never started. TearDown still runs. The shared base resets a null principal and restores the saved window factories only if some were saved, so that path looks harmless. The rest of the removed SetUp and TearDown (the fresh case, the folder check, closing the splash, clearing the formatter, restoring the C locale) has to happen in Marco_Real or its base. I still need to confirm that Marco_Real's SetUp starts the frame with the presentation closed and that its TearDown clears the formatter and the locale the way this fixture did, because later tests depend on both.

I am not copying Lineas into the shared code. I am using the common Lineas_Fichero, which takes a QString, so the three call sites wrap the std::string path with QString::fromStdString. The confinement test needs the raw behaviour instead (lines kept with their trailing "\r" and nothing dropped), and that is why it moves to Lineas_Exactas. This test compares against values like "2" and "0.7" and expects exactly 16 lines, so it depends on trimming and on empty lines being skipped. I have to check that Lineas_Fichero does exactly that. If it kept carriage returns or empty lines, the size checks here would break.

Ruta used to take a const char*, while the confinement copy took a std::string. The shared version probably takes one of these, and literal arguments fit either, so the call sites stay as they are. I need to look at that signature. Teclear should come from the common teclear header with the same behaviour: set the text on a QLineEdit or a platform::Combo, then leave the field. The members mensajes, dialogos, dir and principal must keep those names in the base, because the test bodies refer to them directly.

The accessor T() and the local Textos helper stay, since they are specific to FM_FLEXIONT. Includes that only the removed code needed, such as QFile, may now be unused. I will tidy them only if nothing else in the file relies on them.

No new test is needed. The existing tests are the proof. The save and reopen test must still see 16 trimmed lines with the same values. It must still see two file dialogs after Save as, a copy identical to the original, and the one "Los datos no se han grabado, ¿desea grabar los datos?" question on the unsaved close. If any of those checks changes, the shared fixture does not match the old setup.